The writer tests are long-winded, and in places they check less than they should. The container-save test picks apart the packed output by hand: it reads a header, checks a magic word and decompresses from a fixed offset. The room-size test checks texture buffers only for one version. The failed-save test repeats the same bump, expect-throw and restore steps for each counter. I want these tests shorter and easier to read, matching the compact style used in the other test files. They must keep every guarantee they have now, and where it costs nothing, check more.

The container test saves a level that came from a container, flips a frame bit in both the packed and plain copies, and writes "b" and "c". It then reads "b" back and asserts it is longer than 12 bytes. It checks that the first four bytes are "ZLIB", decompresses from offset 12 with decompress_buffer, and compares the result to "c". This ties the test to the container layout in three places. It also never checks the header fields between the magic and the payload. A simpler and stricter check is to wrap the plain bytes of "c" in a container the same way the fixtures are built, probably with the existing in_container helper on a Bytes, and require "b" to match it byte for byte. This depends on the writer compressing deterministically with the same settings the helper uses, and I need to confirm that before relying on it. Once this is done, memcmp and decompress_buffer are no longer used here.

In the room-size test, the assertion that exactly one room comes back is only there so that indexing rooms[0] is safe. Using rooms.at(0) still fails the test if the room is missing, because the out-of-range exception surfaces as a failure, and it saves a line. The texture check currently runs only for ".tr4", and for that case it compares textile32 and checks that misc_textile is empty. The test clears misc_textile for ".tr4", so comparing the pair (textile32, misc_textile) against the held level's pair covers the old case exactly. It also extends the check to every extension, so a version that drops or invents 32-bit or misc texture data would now be caught. This needs <tuple>.

The failed-save test bumps num_frames by 10, expects a length_error, and restores it. It then sets rooms[0].num_lights to 5, expects a length_error, and sets it back to 1. Both steps have the same shape, so one small lambda that takes the counter by reference, adds 10, expects the throw and subtracts 10 covers both. For lights this changes the value tried from a fixed 5 to the current count plus 10. That still exceeds the one light the room holds, so the writer should still refuse. The restore also returns the count to whatever it was, not a hard-coded 1, which is more robust. The ENOENT case and the final check that the target still holds "old contents" stay as they are.

The load helper is only two statements, and I want it on a single line like the other one-liners. I need to make sure the gtest assertion macros still expand correctly in whatever form I use. This applies to the EXPECT_THROW inside the lambda as well, because these macros are statements rather than expressions.

After the change, the tests should still pin down the same behaviour. A re-saved container must be exactly the container of the plain save. A room's data word count must match what is held, and texture buffers must round-trip for all versions. Over-long counts must throw without touching an existing file.